The item writer's source has to include the whole File Provider extension header only to reach the description of the parts it is built from. So the writer depends on the extension's back end, environment and class. It should depend only on those parts. The extension header should also say which of its source files define its members, since they are spread across two files. The aim is a smaller dependency surface and a header that is easier to navigate, with no change in behaviour.

Right now WriterParts lives in the extension header, next to Backend. It holds the account config, the S3HTTPClient, the MetadataStore, the root prefix, a logger and the TransferReporter. The item writer's implementation includes FileProviderExtension.hpp just to reach it. The writer is a lower layer than the extension, so that include points the wrong way. It also pulls the extension's whole header graph into the writer's compile, including the task tracker, the sweeper and the platform manager. I'm moving the struct unchanged into its own header under CorvaneProvider. The writer includes that header and drops the extension include. The extension header includes the new header too, so any code that builds WriterParts through it still compiles. I could have moved WriterParts into ItemWriter.hpp instead. That would make anything that needs only the parts see the whole writer, so a small dedicated header is cleaner.

I'm also adding a comment on the class saying which members live where. FileProviderExtension.cpp holds construction, the back end, invalidation, the request tasks, createItem, modifyItem, deleteItem and enumerator. FileProviderExtensionFetch.cpp holds item and fetchContents. Someone looking for the download into the manager's temporary folder shouldn't have to grep for it. While I'm in the header I'm rewrapping the top comment's paragraph to the line width, and in the .cpp I'm rewrapping the runRequest and modifyItem lambda captures the way the formatter wants. Neither touches behaviour.

What still needs checking: the new header has to carry its own includes for AccountConfig, S3HTTPClient, MetadataStore, platform::Logger and TransferReporter, because it can no longer count on them arriving through the extension header. Any other file that reached WriterParts through the extension header should probably switch to the new one. No new test is needed. Building and running the existing writer and extension tests confirms the move, and a fresh compile of the writer's translation unit without the extension header proves the dependency is gone.